A "Ja / Nein" question always makes "Ja" the button that Enter presses. For questions whose yes-answer replaces a lot, callers need to make "Nein" the Enter default. That way a reflexive Enter does not overwrite data. The input box should also be buildable without showing it, so it can be checked.

Today QtPrompts::ConfirmYesNo takes only the text and always calls setDefaultButton on the yes button. No caller can ask for a safer default. I'm giving the Prompts interface a second parameter, preselected, that defaults to PromptAnswer::Yes. Existing calls then keep their behaviour, and risky callers can pass No. Every override has to follow: this header, QtPrompts, and ScriptedPrompts. ScriptedPrompts should record the preselected answer in ShownPrompt so tests can check which default a caller asked for. The Escape button stays "Nein" whatever is preselected.

The input box gets the same treatment as CreateOkBox. A free CreateInputBox factory returns a built but unshown QInputDialog, which InputBox then executes. That means the QInputDialog include moves into this header. A Qt test should drive the real box: press Return on the active modal widget for both Yes and No, then check the result and that the default button's text matches the preselected one.